The sweep kernel tests only check that every instruction set gives the same core bits. Two behaviours the chart depends on are unchecked. The first is the per-point mark that a drawn point has moved into a new pixel. If that mark is missing where the pixel changes, the chart loses a pixel. The second is the fast stepping of the frequency walk, which must give exactly the same frequencies as adding the step one point at a time. I want tests for both, run on every supported instruction set, that cover pixel edges, points off the chart, rounding and end-of-walk cases.

Right now the kernel tests loop over `kernel::SupportedIsas()` and compare the core bits of each instruction set. Nothing checks the `newPixel` mask that `AmplitudeBlock` and `PhaseBlock` fill beside `drawn`. Nothing checks that `StraightRun`, which extends a walk as a straight line, stays equal to a walk done by repeated addition. Both are places where a vector path can differ from the scalar one without the core-bit test noticing.

For the pixel mask I need the exact rule. A clear bit is allowed only where the point lies in the same pixel as the point before it, and for lane 0 that means the last point of the previous block. Inside the surface the bit must be set wherever the pixel changes. I write a small `SurfacePixel` helper that takes the floor of x and y divided by 15 and returns nothing when either coordinate is negative. With Fmax 9200 a point's x equals its frequency, so I can put frequencies exactly on an edge, 2^-10 below it, or a hair past it. At or beyond pixel 65536 a set bit is not checked, so a set bit is always accepted there. A point that is not drawn must have its bit clear and must reset the history. The history is kept per curve, one for amplitude and one for phase, and it carries across blocks, so a change at a block boundary gets checked too.

The generator mixes runs that stay in one pixel with runs that leave it. It repeats a point, snaps onto the next edge or just short of it, nudges by 2^-12, jumps somewhere random, or adds a few units. It also throws in points off the chart: -0.0, tiny negatives and positives, -7.5, exactly 15·65536 and 1e37. I vary L and C together over powers of two so the cut-off ranges from about 10 Hz to 100 kHz and the curves cross rows as well as columns. Three hundred rounds per instruction set should reach the edge cases often enough.

For the walk, `WalkWithRuns` copies what the sweeps probably do. It stores f, computes the next value by one addition, stops if that addition does not move, then hands a `WalkLine` built from that step to `StraightRun`. It takes whatever run comes back and repeats. `SerialWalk` is the plain reference. The buffer is sized `most + kLanes` because a run may write a whole block past the requested count. Every point is compared by `bit_cast`, so a signed zero or a one-ulp drift counts as a failure.

The rows target the cases where a straight line and repeated addition could part. These are steps that are not binary fractions, ties rounded to even, a half-ulp step that stands still on an even double or moves from an odd one, crossing into the next binade, passing through zero and through the subnormals, and Fmax landing exactly on a run's point or one ulp past the end. They also include a step too small to move, the end of exact integers at 2^53, overflow to infinity, and NaN as the step or the end. Each row has a minimum longest run. A nonzero minimum shows the fast path was really taken, and zero allows the kernel to fall back to plain addition where it must.

The test file needs `<array>`, `<optional>` and `<utility>`. The kernel side still needs a look to confirm that `WalkLine`'s fields and `StraightRun`'s signature match what I call.